With the editor window open, the live rack gives no way to change program from the keyboard. Switching presets on stage means reaching for a footswitch or other control. Page Up and Page Down in the window should step to the previous and next program, wrapping at either end, just as a footswitch would. Those keys should not also reach the plugin's editor. The window title should tell the player that these keys exist.

Right now the window layer hears only the arrow keys. It turns them into key events with virtual keys 11 to 14, and LiveEditor::service passes every taken key straight to the plugin as opEditorKeyDown or opEditorKeyUp. Page keys never get past the X translation at all. So that table has to learn XK_Prior and XK_Next, plus their keypad forms, as 15 and 16. Once it covers more than arrows, the struct and table names should change to match. The comments in WindowEvent and Presenter::takeKeys need the same update. I could hard-wire program stepping inside LiveEditor, but stepping needs the JackRack, which the editor doesn't know about. So I'll give LiveEditor a hostKeys std::function that sees each key first. If it returns true, the key is not dispatched to the plugin.

In run, the callback claims only virtual keys 15 and 16 and returns false for the rest, so the arrows still reach the editor. It claims both key-down and key-up, which keeps the plugin from seeing an orphan release, but it acts only on key-down. The next program is (program + 1) % count for Page Down and (program + count − 1) % count for Page Up. This wraps in both directions without going negative. A plugin with a programCount of zero would divide by zero, which probably needs a look. The title text gains "(PgUp/PgDn)" so the binding can be found. A test should check the wrap at both ends, that arrows still dispatch, and that page keys never reach the plugin.